Zeroing a new amplitude array reads its thread count from the ambient execution policy deep inside the memory layer, so the caller cannot say how many threads should fault in the pages. The caller should pass the thread count explicitly, with single-threaded filling as the default, so that allocation does not depend on hidden global state.

Right now `AmplitudeArray::zeroed(count)` maps the block and then calls `populate`, which calls `populate_range`. That last step asks `current_exec_policy().threads` for its parallelism before handing each huge-page range to `parallel_for`. Because of this, the allocator has to include exec_policy.h, and how parallel page-faulting is depends on whatever policy happens to be current. I would rather pass the count down as an argument. I add `unsigned threads = 1` to `zeroed` and thread it through `populate` and `populate_range`. The default keeps every existing caller compiling. A caller that does not pass a count now gets one thread instead of the policy's count, so callers such as `Register::create`, which gains its own `threads` parameter, probably need to forward the real value.

The slice-by-slice `check_allocation` loop and the MemoryError text stay as they are. A test should allocate with several thread counts, including 1 and more than the piece count, and check that every amplitude is +0.0. It should also check that an oversized request still fails with the byte count in its message.